When the player presses Run, the start checks decide whether the copy may begin by building their own copy plan from the install folder and file list. The worker thread then builds its plan again on its own, so what gets copied may not be the set of files the checks passed. The files actually copied should be exactly the plan the checks last approved.

Today firstStartRefusal calls planCopy on the session's install folder and files inside itself. It uses that plan for the per-file refusals and the free-space check, then throws it away. copyFiles later builds a fresh plan, and CopyTransaction::plan calls planCopy again from its stored folder_. The two plans come from separate calls, so anything that changes between the check and the worker's start, such as a file appearing beside the program, can make the copied set differ from the checked one. I would rather build the plan once in the retry loop and hand that same plan to the worker than try to keep two plan calls in agreement. So firstStartRefusal takes a const CopyPlan&, and the copy takes the plan by value. It is carried in a heap CopyWork that the thread owns once it exists, and the CopyTransaction keeps its folder from plan_.installFolder. Each retry rebuilds the plan, so the one kept is the one last checked. If CreateThread fails, the unique_ptr still owns the work and frees it.

This test file only changes at its call sites. The room test builds the plan once with planCopy and passes it to each call, including the call that uses the real drive. After changing a destination to save\b.dat it builds a new plan, because the old one would not reflect that change. The test should still show that the missing folder refusal comes before the room refusal.